When a text value such as a search filter holds "&", "=", "+", "#", "?" or "%", the request path puts it into the query as it stands. A search for "A&B" then splits into two parameters, and a "+" reads as a space. Each "%@" value has to stay exactly one value of the query, escaped once in total and not a second time by the API client.

Today `fillPath` appends `plainText(*value)` straight into the format for "%@", and `requestURL` then runs `platform::addingPercentEscapes` over the base plus path. That whole-address escape has to leave "&", "=", "?" and "#" alone, because the format's own query needs them. So a value's delimiters pass through unchanged and change the query's structure. I can't escape everything inside the value either. If I turned spaces or non-ASCII letters into %XX there and the client escaped the whole address again, the result would be "%25XX". I'll escape only the six characters that matter: "%", "&", "=", "+", "#" and "?". Every other byte stays as it is for the client's pass. "%" has to be on that list, or "100%" or a literal "%26" would later read as an escape.

The address-level escape also has to change. It should copy through any "%" followed by two hex digits and escape only the stretches between them. A "%" that starts no escape still gets escaped. A test should pin down that plain, Chinese, spaced and "/:;" values stay unchanged. It should check that each delimiter becomes its uppercase %XX, that "%26" becomes "%2526", and that an array value's dumped text is escaped the same way.